The options form's source no longer matches what the project's automatic formatter produces. Several statements are wrapped or aligned by hand in ways the formatter would lay out differently. Examples are the label constructions on the "Divers" page, the trimester caption array, the check-box loading lambda, the trimester bounds loop and the ternary chain in the apply handler. Running the formatter therefore produces unrelated churn in every later edit, and any format check fails. Bring the file to the formatter's output without changing behaviour or any user-visible text.

The file builds the options dialog. creerDivers creates labelled check boxes and text boxes through the etiquette, marque and boite helpers. creerTrimestres names three trimester captions. Form_Load fills the check boxes from stored settings. verifierTrimestres walks the six start and end boxes, and cmdApply_Click picks a validator by tab index. All of it works. The problem is only layout: many calls are broken across lines in a shape the formatter would not choose. Running the formatter over the file rewrites these spots, and real changes then get mixed up with whitespace noise.

Taking the spots in turn, LblMin and LblMoy currently break right after the assignment, although the call can start on the same line and align its arguments under the open parenthesis. LblNbCar breaks right after the open parenthesis, although the arguments fit when aligned. LblNbCarG goes the other way: its long string needs the break after the equals sign. In the marque lambda, the ternary's ": 0" is pushed to its own line, though the whole expression fits on one line. The loop in verifierTrimestres has the braced list split mid-list, where breaking before the list keeps it whole. In cmdApply_Click, the first "?" has one more space of padding than the alignment with the later "?" operators needs. The noms array in creerTrimestres is the one place that gains a line: the last two QStringLiteral entries move onto separate lines. That line holds accented characters, so the formatter probably measures its width differently from how it looks on screen. I just accept its output there and do not argue with it.

I could hand-edit each spot, or tweak the formatter configuration so the current layout stays. Tweaking the configuration would affect the whole project and hide the drift rather than fix it. The same pass also touches other forms that show the same kind of wrapping, such as the students, grid and exams forms and the options layout helper. So the right move is to run the formatter over this file as is, check the result, and keep everything else in the file as it is.

The main risk is touching content by accident. Every string literal has to come through byte for byte: the accented captions, the apostrophes in "d'acquisition" and "l'appréciation", and the "Nombre de caractères par ligne…" texts. The colour arguments kVert, kOrange, kBleuFonce and kGrisClair, and the object names such as "LblMin" and "TxtNbCarG", must stay attached to the same calls. Those object names are probably looked up elsewhere to place the widgets. In the ternary chain in cmdApply_Click, the order of conditions and the final "true" fallback must stay as they are. Only the padding changes.

No logic changes at all. The lambda still maps a stored "1" to a checked box and anything else to unchecked. The loop in verifierTrimestres still checks TxtDebut[1..3] and then TxtFin[1..3] in the same order, so the first invalid box is still the one refused. The trimester array still has the empty entry at index 0, followed by the three captions.

For verification, the file should compile without warnings, and a second run of the formatter should leave it unchanged. The existing tests of the options form should pass untouched: loading settings into the check boxes, refusing a bad trimester bound on the right tab, and dispatching validators by tab. A quick look at the dialog should confirm that the labels read exactly as before.